The sources have drifted away from the project's formatter style. Short function bodies are spread over several lines, trailing comments in member lists are not aligned, long calls wrap at awkward points, and include blocks are unsorted. Reformatting the whole tree, this file included, in one clean pass keeps later behavioural changes easy to review and lets a formatting check pass.

In the timeline writer thread, `publish_waiting` is a one-statement body split across three lines. It stores `events_waiting_ + others_waiting_` into `health_->rows_waiting` with relaxed ordering. The formatter wants it on one line, because it fits within the column limit. The trailing comment on `urgent_` also sits out of line with the comment on `others_waiting_` above it. In `TimelineWriter::start`, the `start_thread("store-writer", ...)` call breaks inside the lambda capture's constructor arguments, which makes the capture of `std::make_shared<Thread>(...)` hard to read.

I only want formatter output here, with no hand edits that change meaning. The thread body is still built from the moved options, health, store, receiver and `writer->finished_`, and it still calls `body->run()`. Only whitespace and line breaks move. I am doing this tree-wide rather than file by file so the formatting lands as a single step. The same pass also touches other files: a test helper's argument list, a Qt main's autostart setup, and a bench file's unsorted includes, which get ordered alphabetically. Because no behaviour changes, no new test is needed. The existing build and tests should still pass, and a formatter check over the tree should report nothing left to change.